Importing a table into a register can add an invoice the register already holds. This happens when the table lists a day's invoices in a different order from the register. The same invoice number then appears twice on the same day, which corrupts the register and the figures built from it. An imported row whose number the register already holds on that day should never be added, whatever the order, and it should be counted as skipped.

MergeRows walks the register's entries and the imported rows together. It adds a row when that row's day comes before the current entry's day, and it adds every remaining row once the entries run out. It recognises a row that is already present only when the row's day and KSeF number match the entry it is standing on. So it catches duplicates only when the table lists the day's invoices in the register's own order. If the table orders them differently, a row that already exists can fall into one of the adding paths and be appended a second time, with a month note of its own.

I don't want to rework the walk or sort the rows, since the order of merged probably matters elsewhere. Instead I'll collect the register's day-and-number pairs in an unordered_set once, joining the two with a tab so they can't run together. Every path that appends a row will go through one small closure. It checks the set, counts a hit in m.skipped, and otherwise appends the row with its monthKey plus kind note. I reserve the set's size from the number of entries. The branch for mismatched day or number still needs a look, to be sure no other path appends rows without the check. A test should import a day whose invoices come in the reverse of the register's order. It should check that nothing is duplicated, that the skipped count is right, and that truly new rows still arrive with their notes.